Loading a profile file with load_profile_file gets stuck on anything that is not a plain file. On a FIFO with no writer it blocks. On /dev/zero, or a link pointing to it, it keeps reading until memory runs out. The loader should refuse such paths with "Invalid argument (os error 22)", the same way the log viewer now does. A symlink to a real profile should still load normally.

The profile loader opens the path it is given and reads until it reaches the end. That assumption only holds for regular files. A FIFO with no writer never returns from the open or the read. /dev/zero never reaches an end, so the buffer keeps growing. The log viewer had the same issue and now answers these cases with "Unable to read log file at <path>: Invalid argument (os error 22)". The loader should give the "Invalid argument (os error 22)" part of that text so the two readers behave alike. The check has to look at the target after following links, not at the link itself. A link to /dev/zero must be refused, while a link to a saved .kovajob must still load, because users may keep profiles behind links. The opening step probably also needs to avoid blocking on a FIFO before the type check gets a chance to run, as the log viewer's test notes that a blocking open would hang.

The test I'm adding creates a FIFO with mkfifo, plus a symlink to /dev/zero. It expects the exact error for the FIFO, for that link, and for /dev/zero itself. It then saves a sample profile, links to it, and expects the loaded value to equal the saved profile. That requires sys/stat.h in the test.